TokensByLine, which holds one token per line, can only be rebuilt from scratch today. It needs to be written into and read back from the compiled table form, like the other tokenizer tables. Loading must reject data where a line's span falls outside the stored token bytes.

TokensByLine keeps every line's token back to back in a std::string and the end offsets in a std::vector<std::uint32_t>. token(id) rejects ids outside ends_, then slices from ends_[line-1] (or 0 for line 0) to ends_[line]. Nothing lets this be saved or loaded with the compiled data. The symbol table, whole-token table and backtracking merge are moving their storage to TableArray and gaining save(EntryWriter&) and a static load() that reads from an EntryReader&. I follow the same pattern: forward-declare EntryReader and EntryWriter, switch both members to TableArray, and add save and load.

With TableArray in place of std::string, token() can no longer build a string_view from tokens_, so it builds one from tokens_.data() + begin with the span length. That is only sound if load() has checked the ends: each one must be no less than the one before it and no greater than the token byte count. A test should round-trip a table and compare every token. It should also feed load() ends that decrease or run past the token bytes and expect rejection, and check that an out-of-range id still gives an empty view.